Several scrapers slow down badly on large pages and freight answers. The loops that read SKU stock, SKU variations, related searches and freight options make a fresh copy of the rest of the text for every marker they meet, or cut out each record and search it again from the start. The work therefore grows with the number of markers times the text length. The readings must stay exactly as they are now, and long pages must read in roughly linear time.

Today pageStock and GetProductVariationsMobile loop with `rest = skipTo(rest, marker)` and then read with quotedValue or textBefore, so each step copies the rest of the text. ReadFreightOptions copies each option with mid and then runs quotedAfter on it three times, and each call searches the option for its marker from 0. The copying and re-searching cause the slowdown. ForwardFind already keeps the last hit and only searches forward, so I want small readers built on it. They work on the one shared text and take parts [begin, end) instead of copies. QuotedFrom repeats the quotedValue steps within a bound: it moves past a ":" and an opening quote only when each one falls before end, and it returns "" when the closing quote is not before end. The trim is optional because attributes are read untrimmed. QuotedReadingIn mirrors skipTo applied to a SKU slice: if the marker lies whole inside the part, the read starts just past its first character, and otherwise it starts from begin. MarkedQuotedValue replaces quotedAfter and keeps its trimmed() and its case-insensitive marker.

Parts have to arrive in non-decreasing order, or the forward finds would miss earlier hits. Freight options without a "}" run to the end and can overlap, so MarkedQuotedValue caches the last open and close pair and reads that value only once. Tests should compare old and new output for these cases: a marker at the very end, a missing closing quote, a quote that lies just past the part, a missing "}", overlapping options, and mixed-case markers.